When no commands are defined, the command box on the main window just sits empty and gives no hint of why nothing can be run. It should show grey hint text while it is empty, including while it has the focus. That hint must never become part of the typed text.

EditView today only mirrors the password mask when the control is created. After that it reacts to changes in text, suggestion and caret, so the model has no way to ask the native edit box for a cue. The model side gains a cue string on Edit and a Prop::Cue notification. The form sets the cue from LoadNames when the list of names is empty, so the view has to apply it in two places: once in Created(), for a cue set before the window exists, and again in Mirror() whenever Prop::Cue fires.

I'll use EM_SETCUEBANNER with wParam TRUE so the hint stays visible while the box has focus. That matters because the command box probably has focus from the start. Painting the hint myself the way the suggestion is painted would duplicate what the control already does. Clearing the cue means sending an empty string, which should remove the banner. The wide string only needs to live through the synchronous Send. A test should pin down that SetCue notifies only on a real change, and that the cue never appears in Text().